The test that checks a drag hovering over a pane tab makes that tab current polls by hand and gives up after five seconds. On a busy machine that bound can be too tight, and the hand-written loop is clumsy. The wait should be robust to load and read clearly.

In ADragHoveringAPaneTabMakesItCurrent I send a drag-enter and a drag-move to the tab bar. The style turns the hovered tab current after a delay of about half a second. The test then loops with a QElapsedTimer, calling QTest::qWait(20) until PaneTabs()->currentIndex() reaches Pane::kRunPages or 5000 ms pass, and then checks the index separately. Writing the polling by hand repeats what QTest::qWaitFor already does. The time bound is only there to stop a hang, so a larger one costs nothing on a healthy run, because the wait returns as soon as the condition holds.

I'll replace the loop with a single EXPECT_TRUE on qWaitFor, using the same condition and a 10000 ms bound. I'll add a comment saying the real delay is the style's half second and that the bound only guards against a hang. The QElapsedTimer include is then unused here and can go. The drag-leave at the end stays as it is. The same move from fixed sleeps to condition waits belongs in the neighbouring drag tests as well.